When a photograph is opened as a luminance map, the file is read and decoded twice: once as an 8-bit picture and again as a 24-bit one if that fails. Colour photographs should be decoded once. A file that cannot load should be refused cleanly, with its reason kept.

Today CLumimapDoc::LoadPicture first calls LoadImageFile on a CMapperDib8Bit. If that does not give an 8-bit image, it builds a fresh CDib24Bit and calls LoadImageFile again on the same path. So every colour photograph is decoded twice. The error from the first attempt is also overwritten by the second. If the second load fails the function returns nullptr. Otherwise it makes a new CMapperDib8Bit, creates it at the photo's size and maps RGB to grey indices.

I want a single helper that decodes the file once and fills whichever empty image matches the stored depth. It returns 8, 24 or -1, and LastImageFileError says why on -1. The document then returns the 8-bit picture directly for 8, converts for 24, and returns null otherwise. Because the picture object stays empty when the file is 24-bit, I can reuse it for CreateDib instead of making another. The helper must check that a colour picture fits a 24-bit image before decoding, so a huge TIFF is refused without being decoded. A test should pin down -1, the too-large message, and both images still empty.